Deleting a stored index can fail, or leave the name stuck with an identity that no parameters carry, when a new index of that name is being created. This happens when the index store still holds the mark of an earlier, finished deletion. Such a deletion should succeed and leave the name whole or free.

MarkDeletion loops reading INDEX_IDENTITY_KEY from the index store. It returns true if the value is already our mark. It retries if the value is our identity, meaning it was stored between the two reads. It returns false for any other non-empty value. It swaps in our mark only when the slot is empty. A leftover "deleting:" mark from an earlier deletion of the name therefore counts as another index's identity, and the deletion reports that the stores are not its own. Meanwhile the creator that holds the name will probably take that mark over, so our deletion removes the parameters while the creator's identity remains. I'll treat another deletion's mark, checked with IsDeletionMark, like the empty slot, and swap from the stored value rather than from empty. The compare-and-swap still loses cleanly if the creator changes the value first.

The doc comment on MarkDeletion needs to say this. A test needs a fault hook called "marked" in DeleteIndex right after MarkDeletion. The test should seed a leftover mark and pause the creator between "name claimed" and "stores claimed" until the deletion has marked. Then it should check that the deletion does not fail and that the name ends whole or free.